The training run's best network can be one whose weights have gone to infinity or NaN. Such a network still swims and may even score, so it can be kept as the best. A non-finite network should never count as the best. Separately, the take-over decision is buried inside Check and cannot be tested by itself.

Today Check scores each learner's averaged probe and adopts it as Best whenever Better(score, BestScore) holds. A probe whose weights blew up still yields torques (they fall to the lower bounds), so it can post a real score and be saved. I gate the update on AllWeightsFinite(probe) as well as Better. I reject it at selection time and do not filter the scores, because the score itself is legitimate. It is only the network that must not be kept. Check's copy of Best should then use that same probe. The header comment on GetBestScore needs to say this, and I also fix its stale name BestScore().

The take-over loop finds the leader inline and applies the TakeOverBelow and TakeOverFrom rule. I move it into a free function, TakeOvers(plan, steps, scores). It returns, for each learner, the leader it takes over from, or -1 for none. Check then only calls Trainer.TakeOver for each entry that is not -1. The leader stays the first learner with the highest Score, and the strict less-than against the bar is kept. Tests can then check when the rule applies, including that it does nothing when TakeOverBelow is 0 or when steps are before TakeOverFrom of the budget, without running training.